On a machine with no sound device, the course misbehaves around recordings. The shared sound service builds its media player and audio output as soon as it is created, even when nothing will ever play. A waiting playback then has no device to play on, and the learner is held up instead of the lesson moving on. Without a device, playing a recording should return at once and carry the screen on as if the recording had been heard. Playback should also go to whatever the current default output is.

Right now the SoundService constructor calls create_player, which makes a QAudioOutput and a QMediaPlayer straight away. Every accessor (open_file, is_playing, position_ms, length_ms, stop_sound) dereferences m_player without checking it. play resolves the file, reports "Brak pliku: …" if it is missing, ends any current playback and opens and starts the file. With wait set, it blocks until the playback ends. With no device, I expect that wait ends only when the stall margin runs out, or when the player reports a failure. Nothing on the way asks whether there is anywhere to play at all.

I'll have the service take a reference to a shared outputs object, which outlives it, and stop making the player in the constructor. The player is then made on first use: open already replaces a failed player through create_player, so I widen its check to !m_player || m_player_failed. In play, the !m_player condition also forces an open. After the empty-name and missing-file checks, play asks m_outputs.available(). If there is no device, it returns without calling end_playback, and so signals nothing. It ignores wait, and unless the call is quiet it starts the screen timer (when one is registered), just as a heard recording would. create_player gets its player/output pair from SoundOutputs::make_player rather than building it inline, so the multimedia window can build its pair the same way. start_playing calls SoundOutputs::follow_default on the output just before play, so each playback goes to the current default device and not the one that was default when the player was made.

I keep the missing-file report ahead of the device check, so a wrong path is still reported on a silent machine. Because the player can now be null, every accessor needs a guard. stop_sound returns early, open_file gives an empty string, is_playing gives false, and position_ms and length_ms give 0, which matches the header's "0 when nothing is open". I update the header comments to say the player is made at the first playback.

Everything that constructs SoundService has to pass the outputs object now. The multimedia window gets the same treatment: it takes outputs as well, makes its player at opening and its video panel at the first film, and null-checks m_player in its destructor, hide_for_help and show_after_help. Its remaining callers still need a look. Tests should cover an unavailable outputs object:
- play_sound with wait returns immediately, emits no end signal and starts the screen timer.
- play_sound_quiet leaves the timer alone.
- A missing file is still reported.
- No player exists afterwards: is_playing is false and position_ms is 0.
With a device present, playback should behave as before and the player should be created on the first play.